The driver's control codes and port-request layouts are written out by hand in several places: the DLL's internal header, the simulator driver, the trace decoder and the benchmark. The benchmark also hardcodes the raw board device name. If these copies drift apart, the DLL and the simulator stop agreeing silently. Each value should be defined once, so that every component speaks the same protocol.

This header currently defines IOCTL_GET_DEVICE_COUNT through IOCTL_WRITE_WORD as literal hex values, 0x222000 through 0x222018. It also declares the packed PortReadRequest and PortWriteRequest records and asserts that they are 4 and 8 bytes. The simulator's enum, the trace decoder's switch and range checks, and the benchmark's kReadByte-style constants repeat the same numbers by hand. The benchmark also spells out the board device path itself. Nothing ties these copies together, so changing one never shows up as a mismatch anywhere.

I'm moving the codes, the two request records, and the device-name format into one shared protocol header. This header will include it. I'm keeping the existing IOCTL_* macro names so the callers of SendRequest don't change. The records get the names TlmPortRead and TlmPortWrite, and I keep the size static_assert here because the wire layout is what actually matters. The port-access code building requests has to switch to the new type names. The simulator enum, the decoder and the benchmark should refer to the shared macros instead of literals. The decoder's IsPortRequest range check depends on the codes staying contiguous and in order. The name lookup must reject codes that aren't multiples of 4 or that fall past the last index. A test should pin each code to its previous value and check that the decoder still names all seven requests.